Several source and test files have drifted from the project's formatting style. A long expression wraps mid-line, brace initializers are packed or split unevenly, and one-line loops run too long. Bring them back in line with the formatter's output so later diffs show only real changes.

The test ResumeSkipsTheBlocksTheReaderHas builds a little-endian uint32_t address from frame bytes 14 through 17. The expression is split after the shift by 16, and the continuation is aligned under the first operand. The formatter instead wants a break right after the `=` and the whole OR-chain on one continuation line. Nothing about the value changes: the same bytes, shifts and comparison against pieces[c.positions[i] - 1].address. This is purely a reflow.

The same sweep touches other files. In one, a packed table of Case initializers becomes one entry per line. A returned brace list of string literals gets its own indented block. A long range-for becomes a braced body. A private Parse parameter is renamed from sections to wantSections, probably so it reads differently from the class's data members. That rename is declaration-only here. The definition still needs a look so the names stay consistent. No behavior changes, so the existing tests simply have to keep passing unchanged. Running the formatter in check mode afterwards should report nothing.